Every end-to-end test file builds its own path to the application binary and carries its own copy of the helper that checks whether all three proxy kinds of the active service match a wanted proxy. The slow-commands test, the core-recovery test and the connect test each repeat the same few lines, and the page test repeats even more of the setup. When the binary's location or the proxy check changes, every copy has to be found and edited by hand. These should live once, in the shared end-to-end support, and every test should use that one copy.

Right now the slow-commands test defines its own kApp path from VORABAY_BIN_DIR plus "vorabay". It also has a local all_kinds_are that walks e2e::kProxyWords, asks fakes.proxy(e2e::kService, word) for each, and returns false at the first one that differs from the wanted Proxy. For that it also needs a local alias, Proxy, for test::FakeCommands::Proxy. The core-recovery and connect tests hold near-identical copies. The connect one goes through its kinds() helper, which turns a missing proxy into an "absent" entry. The other copies compare the optional result directly. Both forms give the same answer, since a missing kind never equals a real wanted proxy.

My plan is to move the application path and the proxy check into the e2e namespace as e2e::app_program() and e2e::all_kinds_are. I'll make the path a function, not a shared constant. Tests build the path when they run, so there's no order-of-initialisation problem between translation units, and it follows the style of the other e2e helpers. Once that's done, this file no longer needs kApp, the local all_kinds_are, or the Proxy alias. The braced initialiser {"127.0.0.1", port, true} should still convert to the shared function's Proxy parameter, but I'll check the signature takes test::FakeCommands::Proxy by const reference. kSlowCommands stays, because that path belongs to this test alone.

The other files change the same way. The connect test keeps kinds() for its failure messages. The core-recovery test moves its setup into a fixture. The page test drops its own spawning code for the shared session header. I still need to check that the shared header declares both new helpers and that every test target links the support code.

Behaviour shouldn't change. The test still waits up to 60s for the proxy to be switched on. It still checks the proxy is cleared once the process group is empty, and that the last application switched it off. The existing tests running green is the proof. If I want a direct check of the shared helper, it should cover a missing kind, which has to return false, as well as one mismatched kind.